The helpers that read a member's text or number are named ReadJsonText and ReadJsonNumber. That suggests they only work on raw JSON. In fact they read a stored value's text form, or a number in the way atoi does, and every caller uses them that way. I want names that say what they do, so readers of the preset, prescene, zone and canvas code aren't misled.

Right now ReadJsonText looks up the member through JsonMember and returns false when it is null or missing. Otherwise it gives back the member's text form. ReadJsonNumber calls ReadJsonText and converts the text, like atoi, as the header comment says. The point of both is reading a stored value leniently whatever its JSON type, and "Json" in the names hides that. Renaming them ReadStoredText and ReadStoredNumber says so, and it sits well with the existing JsonMember and JsonTruth, which really are about JSON shape. Behaviour stays the same: same signatures, same null handling, and ReadStoredNumber still goes through ReadStoredText.

The header declarations change too, and so does every call site I know of: the canvas ReadNumber/ReadText wrappers, ReadPresetEntry and LoadPresets, CPreScene::Read and LoadPreScenes, and CZone's parse and list readers. I still need a project-wide search for other callers, because a missed one will fail at compile time. Existing tests only need the names updated. A test should check that a missing or null member returns false, and that a numeric or string "sequence" still gives the same SInt32.